The service formats HRESULT codes for its log lines in two places that do the same thing. The translator code has its own helper, and the message-transfer code has another. Both are declared in their own headers with near-identical comments and bodies. That makes it easy for one to drift, for example a change in width or case that leaves incoming, outgoing and transfer logs showing codes differently. I want one shared formatting routine used everywhere an error code goes into a log line. The text in the logs must stay exactly as it is now.

Right now TTranslator's source defines TranslatorHexCode(HRESULT), which prints the code with "%8x" into a 16-byte buffer after a static_cast to uint32_t. The transfer source defines HexCode(int32_t), and its body is identical. Each has a declaration in its own header, with comments describing the same output, "%8x" of an HRESULT. The outgoing translator calls TranslatorHexCode in every error branch: OpenStorage, DrainQueue's OpenQueue, MoveFirst and MoveNext failures, and MoveMessage's GetMessage, PutMessage, Commit and delete failures. The incoming translator and StorageErrorText do the same.

Nothing is broken today. The duplication is the problem, because two functions with different names and parameter types promise one output format. I'll move the single definition into its own small header and source under service, likely service/hex_code.h, and keep the name HexCode. That name is shorter, it is already used by the transfer code, and it says nothing translator-specific. Both headers that declared a version will include the shared header instead. The two definitions go away, and the translator call sites switch from TranslatorHexCode to HexCode. Wrapping one function in the other would leave two names for the same thing, which is what I'm trying to get rid of.

The parameter type needs care. TranslatorHexCode took HRESULT and HexCode took int32_t. HRESULT is probably a 32-bit signed type here, so either signature accepts the calls from both the translators and the transfer code without a narrowing change. I still need to check what the shared declaration uses and confirm it compiles cleanly at every call site. The formatting has to stay exactly "%8x" over the value cast to uint32_t. Negative HRESULTs, the usual failure codes, must still print as eight lowercase hex digits rather than with a sign. Small positive codes must keep their leading-space padding to width 8, because log readers may be matching these lines.

Beyond this file, the incoming translator's call sites change the same way. So does StorageErrorText in the translator source, whose output text otherwise stays the same. Both headers lose their old declarations and comments. The build files need the new source added, and I should search the project for any remaining TranslatorHexCode references. I'll leave the surrounding log text alone, including the message that still says GetFirstChild, since this change is only about where the formatting lives.

A test should fix the output of HexCode itself. A failure code such as 0x80004005 must give "80004005". Zero must give seven spaces followed by "0", and a small value must be right-aligned to width 8. The hex digits must be lowercase. A test of StorageErrorText should check that the code portion matches that format, so any later change to the shared function shows up in one place.